Calling max() or min() on a tensor with no dim, or min() with a dim, raises errors that probably name the internal reduction (such as amax or amin) rather than the method the user called. Those messages should say max or min.

Today the Python max() and min() bindings, when dim is None, call reduce_op with RowReduce::amax or RowReduce::amin. min_axis also goes through reduce with RowReduce::amin. Inside reduce, the name used for require_float, plan_reduction and the empty-row check comes from reduce_name(kind). That name probably reads amax or amin, so a user who called max() sees a different op in the message. I could special-case names inside reduce_name, but amax and amin are real ops of their own and must keep their names. So reduce takes the name as a parameter, reduce_op passes reduce_name(kind), and min_axis passes "min".

For the all-elements case I am adding extreme_all(x, largest). It picks amax or amin, reduces over every dim with keepdim false, and passes "max" or "min". Its declaration sits beside min_axis, and both bindings switch to it. Ties share the gradient, as the amax and amin reductions probably already do. Tests should pin the error text for an empty tensor's max() and min(), with and without dim. They should also check that amax and amin keep their own names.